The in-game screenshot tests each carry their own copy of the code that finds the build folder, creates a "screenshots" directory and saves a PNG, and some also copy pixel-counting helpers. These copies drift apart. Saving screenshots should work the same way from one shared place.

This test file defines its own BuildFolder as std::filesystem::current_path(), captured at static initialisation. The comment explains why: tests start in the build folder, and the game's start-up then moves into the installation. Shot's constructor grabs the screen, builds BuildFolder / "screenshots", creates it, and runs EXPECT_TRUE on platform::SavePng with the name. The same block sits in several sibling test files, and some of them also duplicate LitShare and ChangedShare. I'll have Shot call gametest::SaveScreenshot(Pixels, name) from a shared game_pictures header and drop the local BuildFolder.

The main thing to keep is timing. The shared helper has to record the starting directory before the game changes it, probably with a static captured at load time as before. It should also keep the EXPECT_TRUE failure that names the file. Lit stays as it is, since it is specific to this file. A run of these tests should still write each PNG into the same build/screenshots folder.